Sending a logo over a parallel (LPT) or USB port does nothing today: the job logs that the route is not available and fails. Both routes should work like the serial one, with a progress dialog that stays responsive when thousands of tiny blocks go out quickly.

The host interface only offers ProgressStep(bytes), which advances the dialog one step per message. That is fine for serial, where each block takes a while. The parallel and USB loops can push one-byte blocks much faster, though, and one message per block would flood the view's queue and the log. I would rather batch than drop steps. So ProgressStep takes a steps count as well, which lets one message advance several steps, and the bytes stay summed for the figures. A batcher on the sending side is the natural owner of the timing. Every implementer of the host has to take the new signature, including the job and the test double.

The parallel transfer also ends by posting WM_STOP_SEND so the view acts as if the stop button was pressed and shows its reminder. That needs a PostStopSend entry on the host. Tests should check two things. First, the batched step counts add up to the planned steps. Second, the total bytes still match.